The change lines that quillet-cli prints for seed-book imports ("new, lowest count 12", "started anew, 5 → 99", "forgotten", "answers given away") are always in English. The rest of the command line is being made translatable, so these lines stick out in any other language. They should come out in the user's language when the CLI has a translation, and stay English everywhere else.

DescribeSeedBookChange builds the line from the method name, the seed and a fixed English phrase for each change kind. Added and Restarted splice numbers into literals with std::to_string, and Forgotten and GivenAway append literals directly. The book library knows nothing of Qt or of the terminal's translation machinery, so it cannot translate on its own. I'll pull the four phrases out as named constants in the header, with %1 and %2 placeholders. Then the CLI can mark them for extraction, and DescribeSeedBookChange can fill them in through FormatSeedBookMessage. I'll also take an optional SeedBookTranslate callback that defaults to nullptr. When it is null, the English constant is used unchanged, so the window and web app, which word their own lines, keep working without edits. Placeholders rather than concatenation let translators reorder the numbers. Lowered stays "before → after", since it has no words, and the method name and seed are left alone.

The CLI caller still needs to pass its translator, and someone should check that the constants are actually picked up for extraction. A test should pin down that with no translator the output is byte-for-byte the old text, including the arrow. It should also check that a stub translator is applied to each phrase, with %1 and %2 substituted in order.